On an 800 by 600 screen the main login window and the company-selection dialog are sized so that their client area matches the designed dimensions. The window frame is then added on top, so the window spills past the screen edge. The designed size (for example 460 by 600 at double scale) should be the outer size, frame included, with the window anchored at the screen's top-left corner.

Today scaleToScreen in TBaseMainForm, and showEvent in TSelezDittaForm, call resize with the scaled designed width and height and then move(0, 0). Qt's resize sets the client size and move sets the frame position, so the title bar and borders add to the designed height. On a 600-pixel-high screen the form ends up taller than the screen. The fix is to give the scaled designed size to the frame geometry, anchored at ScreenSize::origin(), through setOuterGeometry. The client area then shrinks by whatever the frame takes up, and I don't hard-code a frame thickness.

This test has to follow. Instead of checking size() and pos() separately, it should check frameGeometry() against QRect(0, 0, 460, 600) and say why. The navigation bar used to be compared with 460. It is sized from the form, and the form's client width is now 460 minus the frame, so the check becomes MenuProgrammi->width() equals form.width(). That stays correct whatever frame the platform draws, including none. The child geometries are relative to the client area and don't change. The company dialog's test needs the same frameGeometry check.